The runtime template tests check the same plugins in two places, and neither check is complete. One test builds each architecture and template with explicit options and inspects the PE headers, the PIPL and the parameter block. A second test covers how --arch and --ff-template pick templates and file names, but it only compares file sizes. So the defaults, a --ff-template choice made alone, and the second file that --arch both writes never get the full structural check. The 32-bit Wine run also sits here on its own, apart from the other Wine runs. I want one test in which every option choice gets the full layout check.

The file has three tests now. The first loops over three Layout entries, and each entry carries its own --arch and --ff-template strings. It runs convert with those options and --all-modes, then checks the PE signature, the machine and the magic. It also checks that no section except the resources runs past the resource data, that the PIPL lengths are padded, that there is exactly one code descriptor of the right key and it names an exported entry, that the modes property is right, that the formula, title and slider value sit at the block offsets, and that dump reads the record back. The third test, ArchOptionPicksTheTemplatesAndNames, goes through flag combinations and only compares file sizes. It also sits after the closing brace of the anonymous namespace, unlike the rest of the file.

The real problem is that the two concerns are split. The option test knows which flags produce which files, but it only trusts a byte count. The layout test does the careful checks, but only for explicitly named options. A regression where, say, --arch both writes a correctly sized x86 file with the wrong code descriptor would pass both tests. The fix is to pull the body of the layout loop into a helper that takes a plugin path and a Layout. Layout then describes only what the file should look like: size, d, machine, magic and codeKey. I can drop the arch and template strings from it and keep three constants for x64, x86 3.0 and x86 3.04. The option table then maps each flag set to a list of file names paired with Layouts and calls the helper on each file.

I could keep both tests and just strengthen the size check. But that keeps the same conversions in two places, and the explicit-option cases add nothing once the option paths themselves are fully checked. So I keep three cases: no flags gives shape.8bf as x64; --ff-template 3.04 alone gives shape.8bf laid out as x86 3.04; --arch both gives shape.8bf as x64 plus shape.x86.8bf as x86 3.0. These reach every Layout through the options a user actually types. The source file becomes the richer shape.afs with a title, formula and slider values, because the block checks need them.

Every conversion now has to pass --all-modes. The helper's modes check is the one from the layout test, which always converted with that flag, so its expected values assume it. The directory entry count stays in place, so --arch both must write exactly two files. The bad --arch arm check, with exit code 2 and its exact message, stays as it is. Each Layout check gets a SCOPED_TRACE on the plugin file name, inside the per-case trace on the destination folder, so a failure says which run and which file it came from. The closing of the anonymous namespace moves to the end of the file so that everything sits inside it.

The 32-bit Wine run leaves this file. The Wine comparison tests are gaining a table of host runs with a known outcome, and "x86 plugin halves the picture, skipped when wine32 is missing" is one more row in that table. With that move, WineHost::run loses its environment argument, and its comment no longer promises anything about the test host and runtime. The test host drops --protected, the delivery count and the timing output. Those probably have no remaining callers, but I should check that before removing them. The file's header comment changes to say that --arch and --ff-template choose the layouts, and it no longer mentions Wine.

The test should pin down that each option set writes exactly the expected file names. Each of those files must carry the full structure of its architecture and template, including an exported entry named by the single code descriptor. The record must survive a dump round trip.